Workbook links now map the platform template's headings, and those headings are kept as rows of the tax field table, tagged with the export format they belong to. A config file made before this has a field table with no place for that tag, so installing a workbook template or listing its headings would fail on it. Opening an old config must bring the field table up to date, just as it already does for the link table. Existing text-file fields must stay intact, with no format set.

The upgrade test builds an old-style t_BaseInfo without the newer columns. It runs UpgradeConfigSchema twice to show the second call has nothing left to do. Then it checks that the existing rows survive and that FMaxLines, FMaxAmount, FUseList, FFormat and FPrefixShortName come back null. Nothing covers t_TaxField. Yet InstallHeadings in the workbook template code now selects, deletes and inserts on t_TaxField.FFormat, and the link wizard filters headings by that column. On a config from before that column existed, these queries would fail. So the upgrade probably needs FFormat added to t_TaxField alongside the t_BaseInfo columns.

I would rather add the column in place than rebuild the table. Existing Fid values are referenced from t_Detail.FTaxID, so the rows and their ids must stay as they are. Old rows should keep FFormat null. That keeps them out of every "FFormat='xlsx'" query, and they go on serving text links unchanged. The upgrade has to stay idempotent, and the existing double call already exercises that. I still need to confirm how UpgradeConfigSchema decides whether a column is already present, and extend it the same way for the second table.

For the test, I extend the old-schema fixture with a t_TaxField that lacks FFormat, using the old column names Fid, Fname, FFieldType and FisHead, plus one row for 单据号. After the two upgrade calls, selecting Fname joined to coalesce(FFormat, '') should give "单据号/". That one check pins down three things: the column now exists, the old row is still there, and its format is null. I will also rewrap the existing t_BaseInfo query string so it reads better. That is cosmetic only.